The synthesizer benchmarks only time a full start: settings, synthesizer, soundfont and output together. That one number cannot show how much of the first "open" goes to loading the soundfont. I want a separate measurement of the soundfont load alone, done with the same settings the synthesizer uses, so we can tell whether load time or the rest of the start-up is the cost.

Today BM_SynthesizerStart times everything the first open waits for, and BM_MemoryOfAPlayingTune measures a playing tune. Neither isolates the soundfont. I will add a benchmark that builds fluid settings matching the synthesizer's: dynamic sample loading on and memory locking off. With those settings the samples come in later, with the first program that needs them, so the timing covers the font's structure and not its sample data. Each iteration creates a synth, tries each path from MciDefaultSoundFonts() in order, and stops at the first fluid_synth_sfload that does not return FLUID_FAILED. That needs the mci header to be included.

Creating and deleting the synth is not what I want to measure, so I will use manual time: take a steady_clock reading around the load loop only and report it with SetIterationTime, in milliseconds. I also add a short comment on the existing start benchmark saying what it covers. One edge case: if no default soundfont loads, the iteration still records a time for the failed attempts, and that should be kept in mind when reading results. I am assuming these settings match what the synthesizer really sets, and that needs checking against its setup code.